The test harness reads the ZNT_WAIT_SCALE environment variable and parses it in two separate places: once when a run is prepared and again when its output is checked. The two copies can drift apart, and the second one sits among the verification code as noise. I want the scale read and parsed once and shared by every part of the test that needs it, with the same default of 1.

Right now `preparar` declares a local `escala` from `qEnvironmentVariable("ZNT_WAIT_SCALE", "1").toDouble()` and uses it to round the simulated fault delay: `fallos.retardoMs = qMax(1, int(fallos.retardoMs * escala + 0.5))`, so the tests run as quick as znt-sim at that scale. The checking slot declares an identical `escala` right after building the `Salida`. Whether the rest of that slot actually uses it is something I still need to check. If it does not, it is dead code. Either way the parse is duplicated, and if one copy changes its default or its variable name, the delay scaling and the checks would quietly disagree.

I plan to move it to a single `const double escala` at the top of the anonymous namespace, next to `comparar`. Both function-local declarations go away, and they now resolve to the namespace one. A helper function would also work, but the environment is not expected to change during a test run, so reading it once at static initialization is simpler. Relying on static initialization of a QString-returning call is probably fine here, since nothing else at namespace scope depends on it. A non-numeric value still gives 0.0 from `toDouble`, which `qMax(1, …)` clamps to a 1 ms delay, as it does today. A test should confirm that runs under a non-default ZNT_WAIT_SCALE behave as before.